The band designer's update is called on every audio block, but it still re-examines every band and recomputes each gain factor even when no setting has changed. It should return early when nothing moved. A NaN frequency, Q or gain must still always count as a change.

Right now update compares each band's frequency, Q, gain and gain factor against stored last values through take, and its type and bypass against stored last values of their own. It calls gainFactor on every band every time, even on the common per-block call where nothing differs. I plan to keep a copy of the last raw settings, filled with NaN in the constructor. At the top of update I compare the rate and every raw field with plain equality and return false when all of them match. Because NaN never compares equal, a NaN setting always falls through to the full path. I will also compute the gain factor only when the gain itself moved, since it follows from the gain.

The test should pin down the NaN case. It sets one band's gain to NaN and expects update to return true. It then calls update again with the very same NaN and expects true once more. That shows the early exit does not swallow a repeated NaN.